Saving a profile fails with a confusing error when the `profile` argument comes as a positional array made up only of small numbers, such as nine integers. The payload layer stores such an array compactly, as bytes, and the record decoder rejects it as the wrong kind of value for a Profile. The user never learns that the first field is supposed to be a string. An array of field values should be judged field by field whatever its storage form. I also want the whole set of error messages for malformed `save_profile` arguments pinned down, so they stay stable for callers.

`RecordReader::read` accepts a record in two shapes. One is an object keyed by field name. The other is an array of field values, and an array longer than the field list is rejected with "trailing characters". Any other kind of value goes to `invalid_type(v, record_name_)`. The trouble is that a JSON array holding only small integers probably reaches the reader as `Kind::bytes`, because the payload encoding compacts it. So `{"profile":[1,2,3,4,5,6,7,8,9]}` falls through to the catch-all and fails as a wrong top-level type. A caller would expect it to fail on the first element, which is an integer where `id` needs a string.

The least invasive fix sits in the reader itself. When the value is bytes, I build an `Array` from `v.as_bytes()` and recurse into `read`. The byte form then takes the same path as any other array: the length check, per-field decoding and element-level errors. The other route would be to stop the payload layer compacting arrays, or to undo it at every call site that decodes a record. That touches more code and reaches other consumers that may rely on the compact form. Recursing keeps the compaction as a storage detail that record decoding never sees.

Some edge cases need care. A byte array of the wrong length should give the same length error as an ordinary array. A byte array of the right length should fail at its first element with "invalid type: integer `1`, expected a string". A genuine array with strings, nulls and an empty sequence must still decode in field order. Whether a byte array is also reachable in non-record contexts still needs a look, but this change only affects record reading.

The test should cover the whole error surface of the profile argument for `save_profile`, and each message should carry the prefix "invalid args `profile` for command `save_profile`: ". The cases are:
- a missing key, including the wrong-case `Profile` key;
- null and string values;
- missing and duplicate fields, with keys matched case-sensitively;
- a negative port against u16;
- tags given as null or as integers;
- a floating-point `last_connected`;
- a five-element array against the nine fields;
- the all-integer nine-element array.

Two inputs should decode to the same `profiles::Profile` with the optional fields empty: the object form with unknown keys and a null `color`, and the positional form with nulls and `[]`.